Typing a date or time straight into the date/time fields behaves differently from one screen to the next. The vehicle record query's start and end fields should take typed input the same way as the app's other date/time fields, so keyboard entry is predictable everywhere.

Right now `VehicleRecordQuery::BuildForm` creates `oStartTimeEdit` and `oEndTimeEdit` as plain `QDateTimeEdit` widgets, only naming them through `Named`. Nothing adjusts how typed keystrokes are handled, so these fields keep Qt's default section-by-section entry. The same gap exists across many screens that build their own `QDateTimeEdit`, `QTimeEdit` or `QDateEdit`: record cut and download, the face dialogs, wall control, access control and alarm history, and also `CustomDateTimeEdit` and `CustomCalendar`'s time edit.

I'm putting the typed-entry handling in one shared helper, `TypedTimeFilter::Install`, and calling it on each edit. Most of these places use stock Qt editor types, so swapping them all for a subclass would mean changing member types in many ui structs. Installing a helper on an existing widget is much less intrusive. Here I install it on both edits right after they are created, before the rest of the form is set up. The helper probably needs to keep working after later configuration such as display format changes, and that still needs a look. A test should type full dates and times into both vehicle query fields and confirm the value matches what other screens accept. It should also confirm that the quick-range buttons in `oBtnGroup` still set the fields as before.